The "Upload!" command on the menu needs to send the player's current score for the game type just played, under their user name, and record the server's reply as the upload status. A failed upload should leave the status as it was, so the player can simply click again. The menu header comments also need to match the game state, which is now grouped by area.

The header's opening comment still refers to game.menuScreen and game.hoverButton. The game state is being split into groups: menu fields under game.menu, play fields under game.play, and also options, process and media. The comment should therefore name game.menu.menuScreen and game.menu.hoverButton. Nothing in this header offers a score upload yet. I am declaring a single entry point next to OnMenuClick so the button command and tests can call it directly. It takes no parameters and reads everything it needs from game: the score in game.play.scoreState.score, the type in game.play.gameType, and the name in game.menu.userName.

The reply is one status byte and goes in game.menu.uploadStatus. Any service error should be caught and leave the status unchanged, with no message shown. The name buffer may be full and not terminated, so its length should be bounded by the array size. The include paths also move, to state/game_state.h and online/score_client.h. Tests should check two things: that a reply's first byte lands in uploadStatus, and that a thrown error leaves the earlier status in place.